The cells in the annual journal table and in the consumption journal list can currently be edited by the user, for example by double-clicking or typing. These journals are display-only views of the model. The cells should stay selectable but should not be editable, so that stray edits cannot make the view disagree with the underlying data.

In AnnualJournalPage the body cells are built as default QTableWidgetItem objects, and the month column is given a button-coloured background so it looks like a header. In ConsumptionJournalPage::appendRow each cell is made from a ConsumptionRow entry with the text constructor. A default QTableWidgetItem carries Qt::ItemIsEditable, so an edit trigger opens an editor in any of these cells. Any text typed there never reaches AnnualJournal or the ListView1 rows.

I could turn off editing on the whole table with setEditTriggers. I would rather set the flags on each item to just Qt::ItemIsEnabled | Qt::ItemIsSelectable. That way the rule lives on the cell and holds no matter how the table is set up, and selecting and copying still work. The consumption loop needs braces once it has more than one statement. If there are other places that create these items, such as refreshes or other rows, they need a look so they match. A test should check that the flags of every cell in both views leave out ItemIsEditable and keep ItemIsSelectable.